Test helpers are duplicated across test files. This file defines its own class for setting or clearing an environment variable within a scope, and other test files carry their own local helpers. These should live in one place that every test can reuse, so copies don't drift apart.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves the current value from getenv, then either sets the new value with setenv or clears the variable with unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The class can't be copied. The same kind of helper is probably wanted elsewhere, and the futures tests are also dropping their local drive, complete and as_error helpers, likely moving them into shared support code. So I'm moving ScopedEnv into a shared support header under the test namespace.

Here I include that header and add a using-declaration, so the existing uses in this file stay as they are. I need to check that the shared version behaves exactly the same: it restores the variable when the old value was unset, and it stays non-copyable. The includes for std::optional and std::string may now be unused here, which is worth a look. The existing tests that depend on the environment should still pass unchanged.